The host-stream format for the terminal tests and fuzzing can resize the screen, switch the terminal type and swap the host encoding, but it cannot change how many pages of display memory the session has. Page-memory shrinking while a full-screen program holds the alternate screen on a later page therefore cannot be exercised from a stream. I want a stream step that sets the page count, with the other options kept, the way a change of the session's settings would.

Today `play` handles three marked steps: 'R' takes two bytes and resizes, 'T' takes one byte and picks a terminal type modulo `termTypes`, and 'E' swaps the encoding. A step cut off at the end of the data is dropped. Switching type is the only way a stream can change the page count now, and it changes more than pages at once. I want a step that isolates the page count. I'll add 'P' followed by one byte. It reads `screen.options()`, sets `pages` to 1 + byte % 6 and hands the options back through `setOptions`, so everything else stays as it was. That mirrors how a change of the session's settings applies. Taking the byte modulo 6 makes every fuzz byte land on a count from 1 to 6. A `setPages(int)` helper writes pages − 1 so tests can say the count they mean. The step is as long as 'T': the two-byte mark, the letter and one byte, so `at` moves to step + 4. The truncation guard has to treat a 'P' with no byte like a short 'T', and the header comment needs the new step.

This matters because `VtEmulation::setOptions` calls `setPage(0)` when the current page falls outside the new count. `setPage` returns early under the alternate screen, so that needs fixing alongside this. The tests should pin down three cases. Shrinking to one page under an alternate screen on page 2, followed by RIS, should leave "ok". Leaving the alternate screen after the shrink should find "first". Shrinking interleaved with a resize and a type switch should still reset cleanly.